Starting a data-log run and starting a command run each check the device connection on their own, with the same "Please Connect Device first, and then try again!" message copied into both. I want one shared check so both run starts stay in step and cannot drift apart.

Today both logStart_Click and cmdStart_Click on FormDOV read CDOV.isConnected() inside kxapp::Guarded. If the guarded call fails they return quietly. If the device is not connected they show the critical "Please Connect Device first" box and return. The text and the flow are identical in both, so any later tweak to the wording or to the guard has to be made twice. I'll pull this into a FormDOV member, ConnectedForRun, that returns true only when the guarded read succeeds and reports a connection. When the read succeeds but reports no device, it shows the message first.

Each handler keeps its own gate ahead of the check. The log start keeps its LogRunning test, and the command start keeps its cmdStop/CmdStepBusy test. I'll declare the helper in the header with a comment. Tests should pin three cases: a guard failure returns false with no message box, not connected gives the message plus false, and connected returns true silently. Both buttons should behave exactly as before.